The QV4740 parameter detail dialog has to open from the generic detail-window lookup by its form name. Its labels also have to come from the shared resource-string table, which lacks several of the ids the dialog uses: result words, FEC error, CRC/HEC/OCD counters, tone number, and mode captions such as internal, FAST, all and best. Without them those labels show up empty or untranslated.

The resource-string table, kStrings, is an array of Entry records sorted by id. Each text is wrapped in QT_TRANSLATE_NOOP under the "ResString" context so that translation tooling picks it up. Its comment states that equal texts under different ids are kept, because callers name the id the original resource used. The new QV4740 parameter dialog asks for ids the table does not have yet: 64488–64490 for success, failure and the FEC error label; 64826–64830 for the internal/FAST/all/best/tone-number captions; and 64855, 64858 and 64859 for CRC, HEC and OCD. Lookups for these currently find nothing. I add each id with the exact text the dialog expects and do not reuse a nearby id that has similar wording. The first three go before 64496 and the rest go between 64594 and 64865, so the table stays sorted. That ordering probably matters if the lookup does a binary search.

Beside this, the detail-window registry gains a "TDetail_QV4740_ParamFrm" row and the include for the new dialog's header. A test should confirm that kStrings is still strictly ascending by id, with no duplicate ids, and that each new id returns its text. It should also check that the registry creates a dialog for the new form name.